When a serial port can't be opened, the probe for whether it is usable answers only yes or no. Callers and users never learn the cause, such as the device being busy, missing, or not a real UART. The check should report why a port is unusable, naming the device path.

Today CanOpen returns a bare bool. It is false when DevicePath is empty, when ::open fails, when TIOCGEXCL reports another holder, or when a /dev/ttyS node has no UART behind it. All four cases collapse to the same false, and errno from open is dropped. I'll make it return CPlatformError, the type the capture file's Open now uses as well. An empty path becomes ENODEV with "COMn has no device". An open failure carries the saved errno under "cannot open <path>". An exclusive holder becomes EBUSY, since root's open succeeds even then. A missing UART becomes ENODEV. Success is a default-constructed value. I'll also wrap the open in Platform::RetryOnEintr, so an interrupted call isn't reported as a failure.

The header needs PlatformError.h. ProbeSerialPort in the document still only needs a yes or no, so it tests !IsError(). Other callers still need a look. Tests should pin the message text with the device path, the errno for the busy and no-UART cases, and the empty-path case.